The post-match report hides the attendance, the per-sector crowd and the gate receipts together whenever a match has no gate. National-team tournament matches are played before a crowd, so their report should still show the attendance and the sector breakdown and hide only the receipts, since no club takes that money. The club world cup should keep hiding all three. The report's names for style, marking and attack focus should also match, word for word, wherever else the game names a club's tactic, such as the coach's main screen.

In `PainelRelatorio::mostra` one loop sets `publico_`, `setores_` and `renda_` to `!semtorcida`, so the three labels always appear or vanish together. `semtorcida` is probably true both for the national-team tournaments and for the club world cup. That is where the problem comes from. A national-team match has spectators, and the figures for them are filled in just above, but with no club's gate the receipts line means nothing. Tying the crowd to the receipts therefore throws away real information. Only the club world cup has neither a crowd figure nor a gate worth showing.

I am splitting the condition in two. The attendance and sector labels become visible unless `x.competicao == kMundialClubes`, and `renda_` keeps the `!semtorcida` rule. I considered adding another boolean next to `semtorcida`, but the only case that differs is a single competition, so comparing against its constant is clearer. A short comment will say why the labels diverge. The separate rule that hides `estadio_` for `x.competicao >= kCopaMundo` stays exactly as it is.

The tactic rows currently use file-local helpers `estilo`, `foco` and `marcacao` inside the anonymous namespace. The main screen is about to show the club's current tactic, and it needs the same strings, so keeping two copies would let them drift apart. The helpers move into the tactics module as `nomeestilo`, `nomemarcacao` and `nomefoco`, declared in its header. This file includes that header, and the three `linha` calls switch to the shared names. Their behaviour stays the same: out-of-range codes still fall to the default text ("Jogo equilibrado", "Leve", "Pelo meio"), and the report's text for every code does not change.

A test should open the report for a national-team tournament match and check that the attendance and sector labels are visible while the receipts label is hidden. It should check that a club world cup match hides all three, and that an ordinary league match shows all three. One case should also confirm that the style, marking and focus rows still read "Ataque total", "Muito Pesada", "Pelas laterais" and so on for the matching codes.